Flowgate::takeDown returns a bool saying whether it acted, yet the result seems to carry little weight for callers. When onlyRun no longer matches the current run, or settings are already closed, the call should simply do nothing and never run the completion. The signature should say this plainly.

Right now takeDown locks mutex_ and returns false when onlyRun is set and either run_ differs from it or settingsClosed_ is already true. Otherwise it bumps run_, sets settingsClosed_, stops tasks and starts the async teardown with the pool, env_.settingsApplier and completion, and then returns true. The bool duplicates something the caller can already tell, since completion only runs if the teardown happened. It also invites callers to branch on a value that is only accurate at the moment the lock is released. I want to make the function return void and keep the early exit as a plain return.

The header declaration and its comment have to change as well. The comment should say that with a stale or stopping run nothing happens and completion never runs. Every caller that reads the result, probably failTunnel among them, still needs a look so it builds against the new signature. Tests should pin down two things: a stale or already-stopping onlyRun leaves run_ unchanged and never fires completion, and a current run advances run_ and does fire it.